The shared SQLite helpers cover only the search index and the patient register. The new audit, stills and DICOM code would each have to repeat the same small chores of reading a column's text and binding a string parameter. I want these helpers shared so that every side table handles text the same way.

The helper header currently offers exec, schemaHas, scalar and the failure mapping. The side-table code that is arriving needs to read TEXT columns and bind std::string parameters. Doing this inline each time tends to go wrong in small ways. A NULL column gives a null pointer, and building a std::string from that pointer crashes. Reading up to the first nul cuts off text that contains embedded zeros. Binding with SQLITE_STATIC is wrong when the string may not outlive the statement.

So I'm adding two declarations in the sql namespace. The first is text(), which returns an empty string for NULL and uses sqlite3_column_bytes for the length. The second is bindText(), which passes the explicit size with SQLITE_TRANSIENT so SQLite keeps its own copy. I'm also widening the header comment to list audit, stills and DICOM.

The definitions go next to lastFailure in the implementation file. Tests should pin down three things: NULL reads back as empty, embedded nuls survive a round trip, and a bound temporary string stays valid after the call.